The screenshot catalogue has no shot of the user guide or of a medium-sized notice. The guide now opens inside the program instead of in a browser. A notice with a few lines of text and a long title should grow and wrap its title rather than cut it off. Both should be captured so reviewers can see them.

The list returned by allShots() already has entries for the main window and for the notice window with an empty title and a 2,000-character text. Nothing covers the guide that now ships with the program. The menu's 使用说明 entry used to hand an address to the browser, and the test for it is moving from checking the opened link to checking a dialog. Nothing covers the middle case of a notice either: longer than a one-liner, far shorter than the 2,000-character one, with a title too long for one line. That case is where the window's growth and title wrapping show most clearly.

I'll add a "guide" shot that calls openGuide on the main window through QMetaObject::invokeMethod, since the slot is probably only reachable through the meta-object system. It then settles with the longer 400 wait the other animated shots use and returns the main window. The "notice-medium" shot calls showTip with a long title and a short birthday line repeated eight times. It returns the tip window itself, like the "notice-long" shot does. openGuide still needs a check that it is invokable under that exact name.